The sync test checks the uploaded contacts by pulling a UID out of each stored vCard with fragile string slicing. It should just confirm that the expected number of cards sits on the server, so the test no longer depends on how each card's text is laid out.

Today the fake server's uids() reads every card, takes the text after "UID:" and cuts it at the next carriage return. The test then checks that the list has Contacts + 1 entries and that removeDuplicates() drops none. That ties the test to the exact text layout of each card. If a UID is folded, written another way, or not there at all, the test breaks or gets confused even when the sync worked. The server helper already has count(), which counts the *.vcf files in a book's folder, so I can compare that with Contacts + 1 and delete uids().

What about the duplicate check? The database query that counts DISTINCT Uid over SyncContact rows with a non-empty Card still runs, and it still expects Contacts + 1. So distinctness is still checked on the local side. On the server side, a second upload of the same contact would probably land in a new file and change the count, though that is inference. Before I remove uids(), I should check that nothing else calls it.